The self-updater's tests that go through silent servers take far too long. When the package transfer falls silent, each attempt waits the full idle time-out, about 30 s, and there are three attempts. A silent version server likewise waits out its per-attempt deadline over several attempts. These waits are right for players and must stay as they are in the shipped program. A test build of the updater needs to be able to shorten them, so that these failure paths can be run quickly and often.

Right now SelfUpdater has one constructor, which takes the argument list and an optional parent. The version request always passes the constant kVersionRequestTimeoutMs to timeoutMs, with three retries. The PackageDownload it creates uses its own idle timer with kIdleTimeoutMs, and no caller can change that. So a test that stalls the transfer or the version server has to sit through the shipped waits. That is why the "every transfer falls silent" row is so slow.

I want to keep the one-argument constructor exactly as it is for the program and add a second one. The second takes a small Timeouts struct whose defaults are the shipped values, and the old constructor delegates to it with Timeouts(). I store the version timeout in a member and use it in requestVersionInfo. I pass the package idle time to PackageDownload through a new setIdleTimeout, which clamps the value to at least 1 ms. Because the struct's defaults refer to PackageDownload::kIdleTimeoutMs, the header has to include PackageDownload.h instead of forward-declaring the class. The idle log message should then report the real interval in ms rather than deriving seconds from the constant.

A test build of the updater probably reads the shortened values from its environment. The tests copy that build over SelfUpdater_temp and set the variable. The silent-transfer row of failedDownloadRestartsWithMinusOne gets an idle time of 1000 ms. I keep one test that waits the shipped 30 s idle time and one that checks a silent version attempt lasts its 15 s, so the real values are still covered.